A whole-table scan hands back each row only as text cells. Callers that need the row's integer id, such as duplicate-contact detection, have to list the key as one more column and parse it from text themselves. The scan should deliver each row's integer key alongside its cells, the same way on both the SQLite and the server engine.

Today ServerEngine::scanTable builds a SELECT over the quoted columns and streams the rows one at a time. For each row it fills a small array of QByteArrayView cells, one per column index, from PQgetvalue and PQgetlength, and then calls the callback with those cells only. The duplicate finder probably puts ContactKeyField first in its column list and converts that text to a number with charconv. I want scanTable to take a key column name and pass a qint64 to the callback. The key goes at the front of the select list, so the requested cells move along by one, to index c + 1. On the server all values come back as text, so I parse column 0 with std::from_chars. I still need to make sure charconv is included in this file, since the caller stops including it.

If the key is null or not a number, from_chars leaves the value at 0, which is worth knowing. The SQLite engine, the Database wrapper and the pure virtual signature all change the same way. A test should scan a table whose ids are not consecutive and check that every row reaches the callback with the right key and the right cells, on both engines.